Media details for an HEVC video in Matroska come out wrong. The container carries no codec tag, and the RIFF video table has no entry for HEVC. The lookup then gives zero, which reads as an uncompressed bitmap. Such a clip should report a real FourCC such as "hev1" and an unknown subtype, not pass as uncompressed. Raw video must still report as uncompressed.

Today `describeVideo` uses the stream's `codec_tag` when it is nonzero. Otherwise it asks `riffTag` to look the codec id up in the RIFF video tags only. Matroska leaves `codec_tag` at zero, so for HEVC, which the RIFF table lacks, `av_codec_get_tag` returns 0. Compression 0 is the uncompressed-bitmap value. That value also feeds `isTopDownBitmap`, so the clip is described as raw. The fix is to fall back to the QuickTime (mov) video tags after RIFF. For HEVC that probably yields "hev1", which is a meaningful FourCC. Raw video has to stay at 0 explicitly, because the mov table might map it to some nonzero tag, and untagged raw video really is an uncompressed bitmap.

Audio is a separate case. `waveFormatTag` needs a 16-bit format tag, and QuickTime tags are FourCCs that don't fit in one. So audio keeps the RIFF-only lookup, and I'll split the helper into a video version and an audio version rather than pass tables around. The test fixture gains a libx265 clip. The test pins VideoFourCC "hev1", an empty VideoSubType, an OtherSubType of "UnKnown " and width 64, so that it proves the clip is no longer read as uncompressed. The existing h264 test keeps checking that RIFF stays first in the order.